The GUID type and the conversion error still live in the server core, so the host controller header reaches into core for them. They belong in the shared base library. That way every layer uses one definition, and the controller API speaks in base types.

This header includes "server/core/Guid.h". The TGuidOrList struct holds std::optional<core::TGUID> and an optional vector of core::TGUID. The comment on the query readers says a bad number or date raises core::EConvertError. With TGUID and EConvertError now sitting in base ("base/Guid.h", and Convert moving to base as well), the header should include base/Guid.h. The struct fields should be spelled base::TGUID, and the comment should name base::EConvertError. I could leave core aliases in place, which some .cpp files do with using-declarations. But a public header should name the real home rather than lean on an alias in core that may not exist.

The other headers that hand out TGUID also need the same switch, such as the incident routes and the VMS user importer. Their .cpp files need the matching using-declarations. The header changes are a pure rename, so behaviour stays the same. A test should pin down that GUID parsing still round-trips the braced form. It should also check that a malformed id throws base::EConvertError.